Kestrine's texts still carry Mac wording on Linux. They say "menu bar" and use macOS power mode names, and only the machine name and the copyright line can be changed per platform. Each platform should name the machine, its status area and its power modes in its own words, so alerts read correctly on a Linux desktop.

Today the Platform struct holds two loose std::string_view fields. machineName defaults to "Mac", and copyright defaults to the Mac's line. aboutAlert takes both as separate parameters. Everything else is fixed in the message builders: powerModeName hard-codes "Automatic", "Low Power Mode" and "High Power Mode", and launchAlert hard-codes "menu bar". Adding a string_view per term would keep growing both Platform and each alert's parameter list. Instead I am grouping every platform-specific term into one value from ui/wording.h and giving Platform a single `Wording wording = {}`. A default-constructed Wording carries the Mac's terms, so the macOS backend keeps its current wording without passing anything. The Linux backend fills in its own.

powerModeName and powerModeAlert gain a Wording parameter. powerModeName still returns "Unknown" for negative modes and for modes past the end of the list. aboutAlert reads machine and copyright from the Wording, and launchAlert uses its statusArea. Every caller that read machineName or copyright from Platform has to move to the new field. The string_view include can go, because wording.h brings what is needed. Tests should pin down that the default Wording gives the Mac strings unchanged, that out-of-range modes return "Unknown", and that a custom status area shows up in the launch text.